The text classifier mislabels C family files. When the model's top guess is C++ for plain C code, nothing corrects it, even though plain C shows none of C++'s own constructs. A file with an include guard or "#pragma once" that the model places in some other language also keeps that wrong label, though only a C or C++ header looks like that. The C file scanner should report whether C++ constructs appear, whether there is real code, and whether the file is guarded. The classifier can then fix these cases.

Today `cFileLean` scans the head of a file (up to `kTextModelHead`) and returns one verdict. It returns Header when an include guard or a guarded name is found. It returns Source when config.h is included or bodies are at least a quarter of the declarations. Otherwise it returns Header if there are declarations and None if not. The classifier uses that verdict only to swap between c-source and c-header. Two questions the classifier now needs answered are lost inside that single enum: was the file guarded, and is there any code besides preprocessor lines. The scanner also has no way to say "this is C++".

I'll widen the result into a `CFileShape` that carries the same lean plus `cplusplus`, `statements` and `guarded`. A separate C++ detector would mean walking the text again and redoing the comment, string and `#if 0` handling, so I'm keeping it to one scan.

C++ is flagged by these signs:
- a word from a short list: class, namespace, template, typename, virtual, nullptr, constexpr, operator
- a `::` in code
- an `#include` with angle brackets and no dot, such as `<vector>`

`new` is left off the list on purpose, because C uses it as a name. The lean logic keeps its old order as if/else, so the guarded case still wins. `statements` is the existing `code` flag, which lets a file made only of macros stay ambiguous.

Outside this file, the header declaration changes, the caller moves to `cFileShape`, and the old test helper has to be updated. Tests should pin down three cases:
- a namespace plus `<string.h>` counts as C++ with lean None
- `<vector>` with `A::f` and a body counts as C++ Source
- `int new = 1;` inside a body is Source and not C++

The existing lean cases should keep `cplusplus` false.